Black-and-white and palette pictures, such as scanned documents, line drawings or dithered images, look wrong in the photo viewer when they are shown smaller than their real size. Fine lines break up and dithered grey turns into a coarse dot pattern instead of an even tone. Photos that carry a colour profile other than sRGB, for example Adobe RGB from a camera, are shown with their stored values as if they were sRGB, so their colours come out off. Shrunk pictures should look like a faithful smaller copy, and tagged pictures should appear in the screen's colours. Pictures without a profile should stay as stored.

Right now decodeFitted asks the reader for the stored size. When the picture is larger than the box, it calls setScaledSize on every reader, whatever the format. When the header gives no size, it reads the whole picture and calls QImage::scaled with SmoothTransformation. Nothing looks at the image's colour space, so a picture tagged Adobe RGB is returned with its raw values, and the screen then shows them as sRGB.

The dots come from how the scaling is done. A reader that cannot scale while it decodes leaves the job to Qt, which then samples. The PNG reader's own scaling of palette pictures is wrong too. Even Qt's smooth scaling samples Mono, MonoLSB and Indexed8 images instead of averaging them, so an 800×600 one-pixel chequer collapses into dots rather than grey. So I only pass ScaledSize when the reader reports supportsOption(ScaledSize) and its imageFormat() is not paletted. Every other case reads the picture whole and shrinks it afterwards. The missing-size branch goes away: read() fails on such a file and gives the reason, and a valid-but-large result is shrunk like any other. The sideways test now also requires a valid stored size.

The simplest fix would be to convert a paletted image to RGB32 and scale that. The trouble is a large scan: a Mono page is one bit a pixel, and a full 32-bit copy multiplies its memory by thirty-two. So when the shrink factor is big, I first average it straight from the indices. The factor is the smaller of the width and height ratios, divided by four. Each block of factor × factor pixels becomes one pixel, and the 32-bit image stays small. Qt then still has about four blocks per output pixel to average from. When the factor is 1 or less, a plain convertToFormat is cheap enough. Non-paletted images keep going through the ordinary smooth scale.

There are some edge cases in the block averaging. The colour table is premultiplied before summing, so transparent entries don't bleed colour, and the output is ARGB32_Premultiplied when there is alpha. The table is padded to 256 with transparent black, which matches what QImage::pixel returns for an out-of-range index. Blocks at the right and bottom edges may be partial, so the divisor is the real pixel count and the mean is rounded. Mono and MonoLSB read their bits in opposite orders. The blocks image must carry over the source's colour space, or the conversion would be lost. If the 32-bit allocation fails and the result is null, I throw with "brak pamięci" rather than return nothing. The fitted size is expanded to at least 1×1.

Colour conversion runs last, after scaling, because it costs per pixel. It applies only when the colour space is valid and differs from sRGB. A profile Qt cannot use, such as a CMYK press profile, gives an invalid space and the picture stays as decoded, as does a picture with no profile at all. The header comment on decodeFitted should say that palette pictures are read whole and averaged, and that non-sRGB pictures are converted.

A viewer test should save a few 800×600 pictures and check every pixel of the 577×433 result. A Mono fine chequer should come out grey near 128; a tolerance around 32 allows the faint pattern Qt leaves when scaling by less than two, while real dots would be off by about half the range. An Adobe RGB fill should match its own sRGB conversion within 1, and the same fill without a colour space should be unchanged exactly. The test should also check that no message box was shown.